When "No cancellation during the break" is turned on, the break overlay hides the Stop button and shows nothing in its place. Someone who reaches for Stop sees it gone, with no reason given and no hint of where to change it. The overlay also never names which kind of break is running, only the title and countdown. The overlay should say, in Stop's place, that this break cannot be ended early and name the Preferences setting responsible. It should also show the break's kind above the countdown.

Today BreakView builds a column of titleLabel, timeLabel, the countdown button row holding stopTimerButton, and the back-to-work row. prepareBreak in the controller simply hides stopTimerButton when noCancellationDuringTheBreak is set, so the row goes empty. There is also no widget for the break's kind, even though the model can supply a kind string. I'll add two plain labels. kindLabel sits in the column between the title and the countdown. noStopLabel goes into countDownButtonContainer itself, inserted into its QHBoxLayout at index 2, so it takes the spot Stop occupies. That index assumes how buttonRow lays things out, probably a stretch, the button, then another stretch, so I should confirm it before relying on it.

Both labels start hidden. The controller shows noStopLabel exactly when Stop is hidden, sets its localized text, and shows kindLabel only when its text is non-empty, calling layoutContent after each change. In layoutContent, kindLabel gets a 15-point-scaled regular font in all caps with slightly wider letter spacing, so it reads as a caption and not a second title. noStopLabel gets the same size, plus a minimum height of 42·s so the row stays about as tall as the button would be and the column doesn't jump. The colour, the label colour at 0.75 alpha, is set in the controller alongside the other theme colours.

Tests should pin down three things. With no-cancellation on, noStopLabel is visible and its text mentions the preference by name. With it off, noStopLabel is hidden. kindLabel reads "Short break" on a short break. The screenshot fixture should also set a kind so the layout is exercised.